The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, such as the CCCallFunc and CCCallFuncO destructors. Comment spacing and line wrapping vary from file to file. The code should match one shared formatting style, so that diffs stay clean and reviews focus on behavior.

In this file, the destructors of CCCallFunc and CCCallFuncO are written with their whole body on one line: a single CC_SAFE_RELEASE of m_pSelectorTarget or m_pObject. Elsewhere in the project the same pattern shows up in CCActionEase, CCSpriteFrame and CCSpriteBatchNode, and in a free function like uiScale. The style we want never puts short function bodies on one line, so each of these has to open onto separate lines with the braces on their own.

This is purely a layout change. The release calls stay exactly as they are, so the ownership of the target and the object is unchanged. There is nothing new to test; a build and the existing behavior are enough. Applying the formatter across the project, rather than fixing this file by hand, also normalizes the "}  // namespace" spacing and re-wraps long CCCallFuncO and CCSequence calls. That keeps everything consistent in one pass.